Static controls in our GTK-backed Win32 layer don't behave like Windows statics. The About and input-hint dialogs need this: their link labels have to react to clicks, take the colour the dialog picks, and show the font the dialog sets. Today a static ignores clicks, keeps the theme's colour, and an icon static doesn't show its icon. Statics should click, colour, restyle and display as on Windows.

Today WM_SETFONT in DefWindowProc only stores the HFONT on the window object and returns. A GTK label never sees that font, so a static keeps the theme font. Labels also have no window of their own, so they can't take pointer events. Statics therefore get wrapped in an outer box that takes the mouse, recorded as `outer`. That means every place that positions a child in its parent's GtkFixed has to use the wrapper, not the label. Otherwise gtk_fixed_move would act on a widget that isn't a direct child of the fixed. ShowWindow's non-top-level branch and SetWindowPos need to go through `Placed(w)`, and so does CreateChild's gtk_fixed_put. Size requests stay on `w->widget`, because the box takes its size from the label.

For fonts, a static re-applies its look (font plus the parent-chosen colour) whenever WM_SETFONT arrives, through the shared ApplyStaticLook. Only the static case re-applies its look here; other kinds keep the stored handle as before. When lParam asks for a redraw, I queue a draw on `w->widget`. Tests should check three things: moving and hiding a static moves and hides the whole box, WM_SETFONT changes the label's rendered font, and WM_GETFONT still returns the handle that was set.